When the Drive backup merges main archives past the reader's limit, it writes the merged result over one of the archives it read. If that write is interrupted or races with another computer, data can be lost. The merge should land as a new main archive beside the ones it read, never overwriting them.

Today the test takes the merged archive from `mainOnDrive()`, which assumes exactly one main archive on Drive after the sync. That assumption only holds because the merge replaces an existing main file. Once the engine writes the merge as a fresh main archive beside the archives it read, several live files share `mainName`. One of them is the archive of `inOther`, so `mainOnDrive()` can no longer tell which one is the merge. The engine-side change to the upload path still needs a look. The change here is to the test expectations.

In the test I iterate `live(mainName)`, decode each file's content, and pick the archive whose first record's preview is "on this computer". Only the merge puts the local item in front, so this picks it out. The other archive starts with "other …" records. I skip archives that fail to decode or have no records. The existing assertions stay and pin the merge down: 10000 records, "on this computer" first, "other 1" last, and the status reporting one older item left out.